At process exit, tearing down the main template site can touch the sites registry after that registry has already been destroyed. Re-caching or terminating a site's templates can also leave its old messages object alive. Shutdown and re-caching should both be clean, with no stale state and no use of destroyed objects.

MainSitePtr holds a function-local static unique_ptr to the main TemplateSite, and Sites() holds another function-local static vector. Statics are destroyed in reverse order of construction. If MainSitePtr is reached before Sites(), the vector is built later and so destroyed first. When the main site is then destroyed, its teardown probably unregisters itself from Sites(), which is a vector that no longer exists. Calling Sites() at the top of MainSitePtr, before its own static, makes the vector get built first and die last. This is simpler than giving the site an explicit shutdown hook or leaking the vector on purpose.

Separately, ForumTemplateCache rebuilds the cached templates but leaves site.messages alone. TemplateCacheTerm clears the cached refs and strings but also leaves messages alone. A messages object may hold references into the old templates, so I reset it at the start of both. Code that reads messages afterward needs a check that it copes with a null value. A test should create the main site before anything else touches Sites() and confirm it exits cleanly, and it should confirm messages is null after TemplateCacheTerm.